When another process is reading the file and it refuses a COMMIT, END or RELEASE sent to "permanent", the mirror has usually already ended its transaction. The mirror and the file then disagree. For example, if the caller sends ROLLBACK instead of retrying, the file undoes the row but select, which reads the mirror, still returns it. A refused end should leave the transaction open on both, so that a retried end or a ROLLBACK (including one inside a savepoint) acts on both the same way. Select should then always answer what the file holds.

Today writePermanent runs every statement that runsWithoutSavepoint matches on the mirror first and then on the file. For an end, the mirror commits or releases, and only then does the file answer SQLITE_BUSY because a reader holds it. The mirror is now outside any transaction while the file is still inside one. endsFileOnlyTransaction exists to patch this: a later end that the mirror refuses is still run on the file. A retried COMMIT therefore reaches the file. A ROLLBACK also reaches the file, but only the file's part is undone. The current test writes that divergence down as expected ("the mirror has kept the row"), and it checks the mirror against a fixed "kept".

The cause is the order. A committed mirror cannot be un-committed, so no clean-up afterwards can fix it. The end has to go to the file first, and the mirror is touched only once the file has taken it. That means three routes instead of one flag. Ordinary writes keep the savepoint-then-file path. BEGIN, SAVEPOINT, PRAGMA and VACUUM go mirror then file. COMMIT, END, RELEASE and ROLLBACK go file then mirror. Anything left in a transaction alone is rolled back, and endsFileOnlyTransaction gives way to that. The header comment describing the old order needs rewriting too.

In the tests, the refused-end table should treat one expected row set as both the file's and the mirror's. The mirror is expected to be empty when the file is empty, and to hold the quoted row otherwise. I'll add a case with a savepoint, a refused release and then a plain rollback, which ends the whole transaction on both. One side effect: "release nosuch" now reaches the file first, so the logged refusal becomes the permanent-db line rather than the memery-db one. The assertion and its comment should follow. The mirror-agreement tests should also cover what happens after a refused end: INSERT OR ROLLBACK, a trigger's RAISE(ROLLBACK), a refused BEGIN, and a foreign_keys pragma.